Over BLE, instrument operations such as protocol transfer, device info, calibration, prefs and reboot are rejected today as "not supported over BLE in this version". They should run over the radio link through the same session as the wired link. Closing the session after an operation must not knock the radio link into terminal mode. The link should stay usable for the next command.

InstrumentSession::close() today always sends the "NERRA:DISCONNECT" line and drops to Idle. That fits a serial port, where the instrument has a terminal mode to return to. A BLE link has no terminal mode. If the BLE manager drives its commands through a session, each finished operation's close would send a disconnect and leave the session Idle. The next command would then find no open session. I would rather not teach the session about link kinds or make the BLE manager second-guess close() in every caller. So I give the session a held-open flag, off by default so serial behaviour stays the same. When the flag is set, close() just returns the session to Ready and sends nothing.

The BLE manager creates its session, sets the flag, and moves the session from Idle to Ready once the descriptor write completes. Operation ends also need to notify the link. A test should pin down that close() on a held-open session sends no line and leaves the state Ready. It should also check that close() without the flag still sends the disconnect line and goes Idle.